Tests and the benchmark that share one adapter between several windows each define their own little forwarding class just to hand the adapter choice something it can own. The adapter choice should be able to use an adapter owned elsewhere, so that this duplicated boilerplate can go.

Today AdapterChoice either builds the adapter from Options or takes ownership of a unique_ptr<Adapter>. Callers that must keep their adapter (a TapAdapter or LoggingAdapter the test still inspects) wrap it in a hand-written forwarder, such as Forward or SharedAdapter, which the choice then owns. I'll add a constructor taking Adapter& that just points chosen_ at it. The referenced adapter must outlive the choice, and I'll say so in the comment. BusStack gains a matching overload that builds the choice from the reference, so ToolWindow can pass its logging adapter straight through.

Options no longer carries a serial port. It now names an adapter from a table plus a setting string. So serialPort_ becomes description_, a general text for whichever adapter was built, and the Options constructor comment says building goes through the adapter's row in the table. I still need to check where serialPort_ was read, probably in the start-up's USB error and status text, and update those places.

The destructor must not free a borrowed adapter. Whether the choice owns the adapter is easy to get wrong, so a test should pin that down. It should also check that Open and Current reach the borrowed adapter, and that its traffic still shows up on the tap.